Serving a configuration file only picks up edits on SIGHUP, so deployments that rewrite the file have to signal the node every time. We want serve to optionally reload whenever the file changes. It should not read a file that is still being written, and it should only apply the new text once the file has been quiet for a while. Every command that reads a file should refuse an oversized one rather than load it whole. A SIGHUP that arrives just after serve starts must not kill the node. Existing exit codes and messages stay as they are.

Today main parses the command line and dispatches. runCheck and runStatus take a path but no read options, readFile and load are called with no options, and runServe gets a bare path. Serving reloads on SIGHUP and nothing else. No limit on the file's size is applied here, and nothing guards against reading a file halfway through a write. Signal handling is left entirely to runServe. So if a thread starts, or a SIGHUP lands, before serve has set up its handling, the default action ends the process.

The root of the signal problem is ordering. Serve is moving to taking SIGINT, SIGTERM and SIGHUP from a signalfd, and reloads will run on their own thread. For that to work, the signals have to be blocked in every thread, and a thread inherits its mask at creation. So the mask has to be set as the very first thing in main, before CLI11 or anything else gets a chance to start one. I call maskServeSignals(SIG_BLOCK) at the top. After parsing, any command other than serve calls maskServeSignals(SIG_UNBLOCK), so that check, status, publish and fleet keep their ordinary Ctrl-C behaviour. The etcd serve path also keeps the signals blocked. Its own handling probably needs a look to confirm it reads them the same way.

For reading, I bundle the knobs into a FileReadOptions that is passed down to readFile, load, runPublish and runServe. This is better than adding loose parameters to each of them. The settle time and the size limit travel together, and the etcd password read can build its own small FileReadOptions. --max-file-size goes on check, status, serve and publish. It uses CLI::AsSizeValue(false), so KB counts 1,024 like KiB, and it is bounded from 1 byte to 2^40, with 256MiB as the default. --settle-time belongs only to serve. It is parsed with oxbow::Duration::parse, so it reads the way the configuration file writes durations, and it is limited to 0s through 60s. Anything else raises a CLI::ValidationError, which the existing catch turns into exit status 2. The value is converted to milliseconds by integer division of the microseconds, which drops any sub-millisecond part. One-off commands force the settle time to zero, because waiting buys nothing when the file is read only once.

--watch sets ServeOptions.watch and excludes --etcd, the same way FILE already does, because watching a key is already live. When neither path nor --etcd is given, serve still reports the usage error. Otherwise runServe now receives the path, the read options and the watch flag together. I compute `serving` once, from serve being parsed and etcd endpoints being set, so the etcd branch reads clearly.

The header comment needs updating. It should describe the new options and their defaults, and say that any FILE other than "-" must be a regular file, which the reader will now refuse otherwise. The dependency on platform/common/duration.h comes in for the parser.

Tests should pin down several behaviours. An out-of-range or malformed --settle-time, and a --max-file-size of 0, both exit with status 2. Sizes with units are accepted. Combining --watch with --etcd is rejected. A file larger than the limit is refused by check with exit status 2. check on a file modified a moment ago returns without waiting. A SIGHUP sent right after serve starts triggers a reload instead of ending the process, while check still dies normally on SIGINT.